The upgrade of a database made by the first build now also brings in the engine's own record of changed requisitions, a table the ERP doesn't have. The upgrade test should accept that one new, empty table while still proving that every row survives and that the upgraded database ends up with the same derived objects a fresh database gets.

Today the upgrade test describes the database before and after `upgradeDatabase` and requires the two descriptions to be identical. With the new change-log table, `SOLICITACAO_COMPRA_ALTERADA` appears in the after text, so that comparison fails even though no ERP row changed. I look for the line `NORVA_MAT.SOLICITACAO_COMPRA_ALTERADA` in the after text, assert that it is present so the test fails clearly if the upgrade stops creating the log, and erase it before comparing. Because only its name line is erased, any row it held would still break the comparison, so the table must also be empty. Another file's `tablesOf` now skips that table, since the engine's triggers write it and an upgrade already finds it there, so the ERP-table listing stays unchanged.

For the repeat upgrade, a bare `EXPECT_EQ(again, current)` on the whole map would only tell me the maps differ. More derived objects now exist, so I compare them object by object. Each name in `current` must be in `again` with the same SQL, reported as "(missing)" if it is absent. Each name in `again` must also exist in `current`. That way a failure names the exact trigger or index that differs.